Profile section names, keys and values are trimmed inconsistently. The reader strips only spaces and tabs, while name comparison strips any Unicode whitespace, such as an ideographic space or a no-break space. Two names can then compare as equal even though the file treats them as different. A vertical tab or form feed next to a key also survives reading. The reader, the writer and name comparison should all agree on one set of blanks: space, tab, vertical tab and form feed.

Right now, trimming here uses a file-local `isBlank` that accepts only ' ' and '\t'. `foldProfileName`, however, calls `QStringView::trimmed()`, which strips everything `QChar::isSpace` accepts. That includes line breaks, U+00A0 and U+3000. So a key written with a leading full-width space folds to the same name as one without it, even though the reader keeps that space as part of the key. Meanwhile '\v' and '\f' around a key are stripped by comparison but not by the reader. The cause is that two definitions of "blank" exist side by side. I want one exported predicate, `isProfileBlank`, covering space, tab, vertical tab and form feed. It comes with `withoutProfileBlanks` overloads for bytes and for text, and the local `trimmed` and `foldProfileName` both delegate to them.

The byte overload checks each byte through `QLatin1Char`. Any byte with the high bit set is therefore never a blank, and multibyte sequences are left intact. The writer should use the same helpers. The header declares them for exactly that purpose, but I still need to check the writer's own trimming. Tests should pin down several things. Leading and trailing '\v' and '\f' are stripped from keys and from folded names. A name padded with U+3000 or U+00A0 keeps that padding and does not match the bare name. Interior blanks are kept. An all-blank input becomes empty.